Heartbeat and idle-timer resets are currently written as raw stores into timer fields on each fd record. They are computed from that record's own timeout. The resets should go through the shared per-connection heartbeat state so that one consistent mechanism owns the timing. That mechanism should cover only records that are currently linked.

Right now, when `reply_wait` sees a reply on a record that has `FD_SC_HEARTBEAT`, it stores `2 * d->timeout` into `d->scHbtTimer`. `remote_ioctl` stores `d->timeout` into `d->timer` right after pinning the record, before the rest of its work. The arithmetic is therefore spread across call sites, and each one pokes atomics directly. The heartbeat walk presumably reads those fields separately. I want the reset rules to live with the heartbeat state behind `d->hb`, so I'm replacing these stores with `hb_restart_silence(d->hb)` and `hb_restart_timer(d->hb)`. Those calls need to keep the same semantics: twice the timeout for silence, one timeout for the idle timer.

The link code also changes. `fd_link` sets `d->hb->rec = d`, and `fd_unlink` clears it to null, before `listed` flips. That way the walk only counts linked records. I still need to check that `d->hb` always exists by the time these paths run. Tests should check that a reply restarts the silence window only when heartbeat is enabled, that an ioctl restarts the idle timer, and that an unlinked record is skipped by the walk.